Several control-socket session tests repeat the same setup almost line for line. Three of them each build a temp directory, a socket path, an agent marked as ending and a session on that path. Two others each assemble a VPN configuration service by hand from a profile store, a session factory, a no-op extension manager and a status item, then install the profile. The copies make the tests longer than they need to be and harder to read, and a change to the setup has to be repeated everywhere. The setup should live in one place, and each test should still check exactly what it checks today.

Three tests build the same ending-agent scenario by hand: AStartRefusedAsEndingGoesToTheNextAgentUnlessAStopComesMeanwhile, OnlyTheStartAfterTheLastStopGoesToTheNextAgent and AStartRefusedAsEndingFailsWhenItsWaitHasPassedAlsoAfterItsResend. Each makes a TempDir, derives "agent.sock" under it, creates a TestAgent on that path, sets ending to true, and opens a ControlSocketSession on the same path. Two tests assemble a VPNConfigurationService: AStartOnItsWayIsConnectingAndEveryStopDropsItQuietly and MissingControlSocketShowsTheStartupAlert. Each fills an Environment with a VPNProfileStore over "vpn-profiles.json", a makeSession lambda returning a ControlSocketSession on a chosen socket, NoActivation and activateOnCreation false. Each then constructs the service, sets a FakeStatusItem and calls installProfile with an empty callback. The only thing that differs between these copies is which socket the session uses.

For the ending-agent case I want a small struct in the anonymous namespace whose members are declared in dependency order: dir, then path, then the agent as a unique_ptr, then the session. Order matters. Members are constructed in declaration order, so path needs dir, and the agent and session both need path. The constructor sets ending->ending = true in its body, which runs only after all members exist. The session is already constructed by then. In the current tests ending is also set before the session is made, but nothing talks to the agent before the test calls startVPNTunnel, so this should not change anything. It is still worth a quick check that ControlSocketSession's constructor does not connect eagerly and depend on the flag.

I keep the agent as a unique_ptr rather than a plain member. The tests may reset or move the agent to simulate it going away and a next agent taking the socket, so it needs its own lifetime. A structured binding, auto& [dir, path, ending, session] = fixture, keeps every existing test body untouched. For that to work all members must be public and declared in one class rather than spread across a base and the struct, which a plain struct gives me. Destruction runs in reverse order, so the session goes first, then the agent, then the directory. I think that is the right teardown: nothing is left pointing into a directory that has already been removed. I leave ASSERT_TRUE(ending->ok) in each test instead of moving it into the constructor, because an ASSERT inside a constructor cannot return from the test.

For the service I prefer a free function over a fixture. It takes the directory, the socket and the status item, and returns a std::unique_ptr<VPNConfigurationService> with the profile already installed. The service may not be copyable or movable, so I return it through a unique_ptr rather than by value. The lambda captures the socket string by value, so the caller's temporary, dir / "no-agent.sock", can safely go out of scope. The call sites switch from service. to service-> and otherwise stay as they are.

One edge case is the order in which the pieces now come into existence. The status item is created before the service, and installProfile runs inside the helper instead of after setStatusItem at the call site. The sequence is still set status item, then install, then start, which matches today. In the termination test the service is destroyed before statusItem, because locals are destroyed in reverse order. That is the reverse of the relative order the current code has, where the status item is declared after the service, but it is harmless either way, since the item is a shared_ptr.

The tests should keep asserting exactly what they assert now: the ops sequences the agents record, the Connecting and Disconnected status strings, the log lines, and the single startup alert when the socket is missing. No new behaviour is being tested. The check is that every modified test still passes unchanged in what it expects.